The LZX decoder accepts a frame even when decoding stops before the frame's compressed bytes run out. Extra whole words after the bit stream, or unused bytes at the end of an uncompressed block, pass unnoticed. Such frames are damaged and should be rejected, not decoded as if valid.

Today the frame check returns `rawMode_ || !bits_.overrun()`. In bit-stream mode it only asks whether the reader ran past the input. In raw mode it asks nothing. So any bytes the decoder never reaches are ignored, and a damaged or spliced block can yield plausible output. I want decoding to end where the frame's bytes end, in both modes.

For the bit stream I keep the overrun test. I then convert `bits_.position()` (probably the bits taken since the stream started) into bytes used, rounded up to whole 16-bit words, because the last word is padded. If `bitsStart_` plus that falls short of `inSize_`, whole words were left unread. I use `>=` rather than exact equality so the rounding of the padded final word cannot cause a false rejection. For a frame that ends inside an uncompressed block, `rawPos_` must equal `inSize_` exactly. Tests should show that one extra trailing word, or one spare byte in a raw block, is rejected, and that well-formed corpus cabinets still decode.